When a boundary.dat is rebuilt from the XML series, the converter drops the 2D boundaries the file also holds. These are the D2LI and D2PT entities. Only FLBO records come back out, so a model with 2D line or point boundaries loses them silently the first time its boundary file is converted. Every D2LI and D2PT entity should be written back exactly as it was, ahead of the FLBO boundaries, so that a conversion never removes model data it was not asked to touch. The control.def and trigger.def conversions should behave as they do now.

Today Convert opens the model file, reads the bodies for the single keyword named in the KeywordConversion (FLBO, CNTL or TRGR), and rebuilds the file from those bodies. It writes the kept ones first and then the ones that get a series. Entities under any other keyword are never read, so they are not written back. For boundary.dat that means the D2LI and D2PT records disappear. The other two files hold only their one keyword, so they are not affected.

Each conversion is already described by data in KeywordConversion, so I am adding a list of keywords whose entities are copied whole. Convert calls the conversion's CopyEntities for each of them right after ReadBodies and before any body is written. That places them at the front of the output. I could have hard-coded the 2D keywords inside the boundary entry point or its Prepare callback, but a field keeps Convert generic and states the intent where the kind is defined. The boundary kind lists D2LI then D2PT. Control and trigger get an empty list, which leaves their output as it is now. The header comment for ConvertXML2FlowBoundaryDat needs a sentence saying these entities are written back whole, before all others.

A couple of points still need a look. I need to confirm that CopyEntities writes entities in the listed keyword order, D2LI before D2PT, rather than in file order. I also need to confirm that a D2LI carrying its own TBLE block is copied intact, including the table. The test should interleave a D2PT and a D2LI among the FLBO records, with the D2LI having a table. It should then expect the D2LI block, then the D2PT line, then the usual FLBO ordering, all unchanged.